The expression for a service's used quantity (hours or events) lives only in the screen's statements source. The host does not link the screen, so it cannot read that expression from there. The host and the screen should both read one shared text, so the two never drift apart.

Today UsedAmount() is a function defined in the statements .cpp and declared in the header. It returns a CASE expression: Pst_Tiempo_Utilizado when Tipo_Servicio.Ts_Servicio_Hora is 'SI', otherwise Pst_Evento_Utilizado. PolicyByFolio uses it, and so does Stored, which builds a locking SELECT of used quantities by service key. Because the definition sits in a translation unit that belongs to the screen, anything that calls it has to link the screen. Copying the string into the host would let the two definitions diverge.

I'll move the text into the header as an inline constexpr std::string_view, kUsedAmount. The header alone then carries it and needs no link. I'll delete the function from the .cpp and update both callers: PolicyByFolio appends it directly, and Stored wraps it in std::string. Other users of UsedAmount() probably exist and still need a look. A test should pin that PolicyByFolio's output still contains the exact CASE expression aliased as Pst_Cantidad_Utilizada, and that Stored embeds the same text.